The walker's `visited` directories and the converter's created outputs are both sets of file identities, but each spells out the same set-of-pairs type and builds the volume/index key by hand. `same_identity` is also defined twice, once in each platform source. I want a single shared notion of a set of identities, so that the two sets cannot drift apart.

Today this header includes set and utility only to declare `created_outputs` as a set of volume/index pairs. The walker's `visited` is the same type written out in full, and it inserts `std::make_pair(id.volume, id.index)` directly. The converter has its own `key` helper for the same pair. Each platform source defines the same `same_identity` comparison. That is three places that know how a `file_identity` becomes a set key. I move the knowledge next to `file_identity` in the platform header. I declare `identity_set` there, with inline `add_identity`, which returns whether the identity was new, and `has_identity`. `same_identity` becomes inline there too.

Here, `convert_file` then takes `identity_set*`. The comment moves onto `outputs` and now says that the run's outputs are never written twice and that this file's two outputs are added. The header no longer needs set or utility. The walker's use of `.second` maps onto `add_identity`'s return value. The behaviour should be unchanged, so the existing tests should still pass. The cases worth pinning are a link loop being entered once and an output never being overwritten twice in one run.